Blending a row of pixels with a section's own colour runs on every transparent paint, so it needs to be fast. Today the inner loop widens every byte to 16 bits before multiplying, which probably keeps the compiler from vectorising it well. I want the row blend to do the same work in fewer, wider steps, with byte-for-byte identical output. That includes rows shorter than one block, the leftover bytes at the end of a row, and the case where the target and the source underneath are the same buffer.

BlendRowWithColour currently copies each block of `under` into a byte array. For every byte it computes `uint16(block[j] * weight + part[j]) >> 8` and copies the block out to `target`. It reads the block into locals first so that `target == under` is harmless. A scalar tail loop handles the bytes after the last whole block. The widening from byte to 16 bits happens per element, and that is the costly part under WIDEST_VECTORS.

My plan is to view the block as 16-bit words, each holding two bytes. I split the own-colour part once into `low` and `high` word arrays. For the low byte I mask with 0xFF, multiply, add `low[j]` and shift right by 8. For the high byte I shift it down, multiply, add `high[j]`, truncate to 16 bits and mask with 0xFF00, which leaves the result already in the high position. OR-ing the two gives the word back. The truncation to uint16 is the same as in the old formula, so each byte should come out exactly as before.

The word view only works on little-endian hosts, so I add a static_assert on std::endian::native (which needs <bit>). I also rely on TOwnPart's size being even. Otherwise the block would be shorter than the part, and the tail, which restarts `ownPart[j]` from 0, would fall out of phase. I need to check that size.

The tail keeps its scalar form but reads `ownPart` directly. The test should cover a narrow width and a wide one (7 and 75), so that whole blocks plus a remainder both run. It should use a parent whose blue channel varies per pixel so no channel is constant. Each case is compared row by row against copy-then-BlendBitmapRect, including when painting onto itself.